The main window gives no easy way to open the bundled sample schemas. Students have to browse to the install folder by hand, and that folder is one they usually cannot write to. Saving an opened sample in place then fails. The "Soubor" menu should list the samples. Opening one should give a new, untitled schema, so that saving asks where to put it.

Right now Workbench builds TForm_Main from only the message service, the file dialogs and the settings. The main window therefore has no idea where the samples live. Finding that folder depends on how the program is installed: it is either a share folder beside the program or the source tree's own folder. That lookup belongs in main, next to the other start-up wiring, not in the window itself. So I'm passing the folder down as a plain string, from main through the Workbench constructor into TForm_Main. This keeps the window free of path logic, and a test can pass any folder it likes.

An empty string means there are no samples. The screenshot tool builds its own Workbench, and it should pass QString() so that no Samples menu shows up in its pictures. Every other caller of either constructor probably needs a look as well. A test should check two things: opening a sample leaves the document with an empty file name and the sample's name as its title, and an empty folder produces no menu.